When a batch read from the tunnel, or a batch of received datagrams, is split into several small chunks that are processed inline, each chunk flushes its peer's queue on its own. One batch then leaves as many sends, or many device writes, instead of one. The batch should go out in a single send or write, and tests should be able to prove this.

Right now Submit runs Process inline for small chunks, those with fewer than kInlinePackets packets or all of them when inlineAll is set, or whenever there are no workers. Process seals or opens the chunk and then calls Flush for its peer right away. So within one batch from TunReadLoop or ProcessBatch, a peer with several inline chunks gets flushed several times, and each flush is a separate send or tun write. The fix is to defer the flush. Inline chunks would go into a caller-owned list of held peers, pushed only when the peer differs from the last one. After the whole batch the caller flushes each held peer once. Flushing only in Process would not be enough, because it cannot see where a batch ends.

Chunks handed to workers still flush themselves, and callers that pass nothing keep the old behaviour. A peer that appears in non-adjacent runs can end up in the list twice. A second flush of it should probably just find nothing new to send, but I still need to confirm that in Flush. On the test side, FakeTun needs a configurable BatchSize so that a small batch size can force chunking. It also needs a way to inject several packets at once so that one read picks them all up. The test should then check that they arrive together in a single send, and on the receive side in a single write.